Reading thousands of documents asks each body and thumbnail file's size by its full path, so the body folder's path is resolved again for every file. Large archive reads should avoid that repeated cost. Results must not change: missing files, links and special files still count as size 0.

At present, ReadBody gets a function that builds the file's path from BlobFolder and the id. OwnBodyFileSize then lstats that path, so every registered body or thumbnail makes the kernel walk the folder's whole path again. I want to open the folder once with O_PATH | O_DIRECTORY and then ask fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW. This keeps the lstat rule: a size only for S_ISREG, and 0 otherwise. So ReadBody takes the name prefix and not a path builder. The header gains a FolderHandle class and a free OwnFileSize for the fallback case, so the stat code lives in one place.

I build the file name in a fixed 64-byte buffer. A prefix longer than 32 characters gives 0. If the folder can't be opened, the handle stays closed and the read falls back to the path. On the TDbpack side, a scoped BodyFolderOpen sets bodyFolder_ and restores the old value when it ends. It must be opened before a read's threads start and closed after they end. The test should run the existing body cases twice, once by path and once through the handle, and expect the same sizes and extensions.